The biometric prompt tests check that the card shows "Face Recognized" or "Fingerprint Not Recognized" before it replies. They do not check what colour the card uses for the outcome. A person looking at the system's prompt sees the result at a glance: green with a check mark when the sensor recognises them, red when it does not. The tests should check that the card on show carries that colour, with no colour of the other kind, while it waits to reply. Otherwise a card that says the right words in the wrong colour, or in no colour, still passes.

Right now the prompt tests find the outcome text with `shows`, which is `UITestDriver::isTextVisible`, and then check that nothing has been received before `LAContext::kOutcomeTime` has passed. That proves the words are there and the reply is held back. It proves nothing about how the card looks. What the card looks like is exactly what the header comment talks about ("a card above the application"), so I want the test to check the pixels a person would actually see.

I'll add a small helper, `huesOfTheCardSaying`. It finds the label with `UITestDriver::findLabel`, treats the label's superview as the card, and converts that view's bounds to screen coordinates. It takes a picture of that rectangle with `UIScreenshotImageInRect` and counts pixels that are plainly green and plainly red. Plainly green means the green channel is more than 80 above red and more than 60 above blue. Plainly red means red is more than 100 above green and more than 80 above blue. The thresholds are deliberately wide so that anti-aliased edges, grey text and the system blue of Cancel count as neither colour. I take the picture of the card rather than the whole screen so the colours of the app window behind it cannot leak into the counts. Reading the view's own properties could be a shortcut, but it would only check what the code claims to draw, not what appears on screen.

There are two edge cases. If the label is missing, or has no superview, I report a failure through `ADD_FAILURE` together with `describeScreen` and return zero counts, rather than dereferencing null. If the picture comes back null, the loop guard `image &&` skips the scan, and the `EXPECT_GT` that follows fails on its own.

For the recognised face, the test should expect more than 100 green pixels and exactly zero red. For the dead Touch ID sensor it should expect the reverse. Requiring zero of the opposite colour pins down that the card does not mix the two states. The new includes are `CGImage.h`, for `CGImageGetWidth`, `CGImageGetHeight` and `CGImageGetPixel`. `UIScreenshotImageInRect` probably comes in through an existing include, which I still need to check. If the card does not yet draw its outcome in these colours, the prompt's drawing code will need to change with this test. The header comment should also say that the card shows its outcome in green or red first.